Several test files each carry their own copy of the same serial "ask and read back" helper. It opens the port (or reuses an open line), purges the driver, writes the bytes, waits for a terminator and reads what came back. The copies differ only slightly: a fixed 9600 baud here, a different "no port" marker string there. That makes them easy to drift apart and tedious to fix in more than one place. I want one shared test-support helper for a single port exchange, used by every test that talks to a simulated instrument this way, with the tests keeping their current expectations.

In this file, Ask opens a HalvSerial on the given port and baud. It returns "(no port)" if HSOpen does not give 1. Otherwise it purges with kPurgeDriver, writes the bytes, calls HSWait with the timeout and terminator, reads into a 64-byte buffer (63 usable), closes, and returns what it got. The loader sim tests have the same sequence twice: a member Ask that works on an already-open line, and AskRaw, which opens at a fixed 9600 baud with a fixed 500 ms wait and returns "(port)" on failure. Three copies of one exchange is the real problem.

I'll put two functions in a shared tests/support header under testsupport. One is Exchange, which takes an open line pointer. The other is ExchangeOnce, which takes port, baud, bytes, terminator and wait, and opens and closes the port around the same exchange. The fixture's Ask becomes a thin forwarder to Exchange, so its default arguments stay in place. AskRaw and this file's Ask go away, and their callers pass baud and wait explicitly (9600 and 500 for the loader test; the parameterised loaderBaud with 200 or 500 here). Folding everything into one open-or-reuse function would blur who owns the port, so I keep the two forms.

One edge case is the failure marker. The two copies disagree, so callers should not compare against it. The existing assertions compare only against real replies, so whatever the shared helper returns on failure still fails them. The reply cap matters too: the replies checked here ("+12+\r", "\rQP 1.26\r>") are well under 63 bytes. The existing tests are the check that behaviour is unchanged: the "?\r" retry loop, the "+12+\r" version reply and the firmware prompt must all still match.